The compare tests, and the other window tests with them, reach straight into the project and member-archive windows through their public fields. They touch menus, actions, list views, models, the mask combo and the directory edit, and call the project window's status-wait and status-pending calls. That ties every test to each form's member layout and keeps those widgets public only for the tests' sake. The tests should find the controls they drive through the window's own object tree, by name and type. The forms can then keep their internals to themselves while every check still asserts the same behaviour.

Right now the compare tests read `window->mnuArchiveFiles`, `window->mnuView`, `window->mnuCompareWork`, `window->mnuComparePrevious` and `window->mnuCompareArchive` as fields. They also read `window->WorkModel`, `window->lvArchiveFiles`, `window->lvProjFiles`, `window->cboMask`, `window->txtProjDir` and `member->lvMember`. They wait for the status column with `window->WaitForStatus()` and check `!window->StatusPending()`. Every one of these is a public member of `TfrmProject` or `TfrmMemberArchive` that is public only so a test can grab it. The list-keyboard, project-window and comfort tests do the same with `ArchiveModel`, `MemberModel`, `mnuOpenMember`, `mnuArciveRefresh`, `mnuCheckOut` and `mnuCopyOut`.

The cause is simple. The forms expose their widgets as data members, and the tests lean on that. While any test dereferences them, the forms cannot make those members private or rename them. So the tests have to stop depending on the C++ member names. Qt already gives every control a place in the object tree, and I can use that instead. I'll use a small fixture-level template that takes the window and an object name and returns the child cast to the type asked for: `QMenu`, `QAction`, `QTreeView`, `QComboBox`, `ReportModel` or `DirectoryEdit`. Status waiting moves out of the window in the same way. The fixture gets a free wait call that takes the window, and a positive "status is shown" check replaces the negated `StatusPending()`. The test then states what it expects to see, not the form's internal flag.

I don't want to give the forms a batch of getters for each control. That only moves the coupling into the public API. I also won't turn the tests into friends, which keeps the coupling and hides it. Lookup by object name is what tools and UI descriptions use anyway. Whatever the form calls a thing stays a private detail, as long as the object name stays stable.

There are edge cases. The lookup only works if every control and model carries an object name and is parented under the window. That probably holds for the widgets, but the models are plain objects and still need a look to make sure their names are set. A missing or mistyped name must fail the test loudly, not hand back a null that crashes later, so the helper should verify what it finds. The shortcut check in the member list compares action identity: `lvMember->actions().contains(mnuComparePrevious)`. It has to get the same `QAction` object by name on both sides, which it will if the names are unique under the window.

Not everything moves. The tests still call `mnuOpenMemberClick()`, `RefreshArchiveList()`, `RefreshKeepingView()`, `cboMaskClick()`, `StatusOf()`, `ProjDir()` and `Live()` on the window directly, since those are behaviour, not controls. The compare window's `viewer` and `lblPosition` stay as they are in this file. The forms themselves then have to register the names the tests ask for. Once nothing outside reads those members, they can become private.

The test bodies keep every assertion as it is. That means the same menu texts, enable and visible states, status strings, column contents and focus returns after Escape or closing the frame. Those assertions are what should show that finding a control by name gives the very object the form wires its signals to. One useful extra is that looking up a name that does not exist fails with a clear message.